When the operator accepts the set entry screen, the screen's stored set header is overwritten with the header just composed from the fields. This happens before the set's files are written, so the overwrite stays even when the accept then fails or has to ask again because another program changed the set meanwhile. The stored header should always be the one read from the existing set, so a retried or refused accept starts from the real existing header. The duplicated "look the name up again, then accept" handling should also be tidied.

Right now `accept` composes a header from `screen.headerShown()`, `SetHdr.SetJust` and the file stamp, then assigns it to `SetHdr` before the work inside the try block. If that work throws `SetChangedMeanwhile`, the code clears `m_pathsReady`, calls `newsetcreate` and may recurse into `accept`. By then `SetHdr` already holds the composed header rather than the one read from the existing set. A `PelkError` also closes the screen with `SetHdr` changed. The member comment says `SetHdr` holds the header read or made, so this early assignment does not break it. I will drop the assignment and work from the local `header`, which already feeds `CurPitch`. I will reword the member comment to say `SetHdr` holds the existing set's header as read. I still need to check the rest of `accept` and the hand-over to label entry, to confirm nothing reads `SetHdr` expecting the composed values.

The same three-line retry block appears twice: once where the paths are not ready or belong to another name, and once in the `SetChangedMeanwhile` handler. I will move it into one private helper, declared in the header next to `refuseAccept`, so the guard on `m_pathsReady` and `screen.closing()` cannot drift between the two places. The recursion stays bounded the same way as before. A test should pin down that `SetHdr` is unchanged after an accept that hits `SetChangedMeanwhile`, or a refused lookup, and that the retry still accepts once the paths are ready.